When the program is started while another copy is already running, the second start can only nudge the running copy: a plain start brings its window back, and a log-in start does nothing. Any options given to the second start are lost, and it gets nothing back, not even when the running copy has no window to show. A later start should pass its request and arguments to the running copy and print that copy's answer and exit status. The user should also learn when the running copy is windowless, with a message box when no console is available.

Today the Qt shell's `ClaimInstance(bool loginRun)` calls `ClaimSingleInstance` with only the request kind (LoginRun or Show) and keeps the instance handle. Anything the running copy might say back is discarded. On the receiving side, the handover arrives as a Qt signal, `handedOver`, which is connected only in the windowed path, where it calls `RestoreWindow()` for a Show request. In the headless path nothing listens. The cause is the shape of the exchange: a signal with an `InstanceRequest` argument carries no arguments and no way back, so a start that asks for a setting change or for the status cannot be answered.

My plan is to give `ClaimInstance` an out-parameter for the reply, filled from the claim's optional reply, or left empty when we are the first copy. The request I pass now also carries an argument list, empty here for now. On the serving side, a callback fits better than the old signal because the waiting start needs a return value. I install an answer on `PlatformNotifiers` inside the shared `connect` lambda and give that lambda a `headless` flag. The answer delegates to `MainWindow::HandedOver` and then stamps `reply.headless`, so the starting process can tell the user that the running copy has no window. Both modes now go through one place, and the separate windowed-only `handedOver` connection disappears. Restoring the window on Show probably moves into `HandedOver` in the main window.

A second need comes from the startup order. The shared start-up now parses the command line before `Begin`, when QApplication has not yet removed its own options, and it may hand that line to another process. A Qt option such as `-platform x` would then be rejected as unknown, or sent to the running copy. So the shell gets a hook that strips toolkit options. I keep two tables: options that take a value, and bare flags, X11's included. Qt accepts each with one dash or two, and accepts the value either after `=` or as the next word.

The edge cases for the stripping are as follows. A word that does not start with `-`, or a lone `-`, is kept. A bare `--` leaves an empty name, which matches nothing, so it is kept. For a value option, I skip the next word only when there is no `=`. If such an option is the last word, incrementing the index just ends the loop. Anything not in either table passes through untouched, so our own options reach the parser.

I also need a way to show text when there is no console. Before `Begin` there is no QApplication, so the message hook builds a short-lived one from `m_argc`/`m_argv` and shows a `QMessageBox::information` titled "Pellwick". The Windows shell needs the same signature change and its own `MessageBoxW`, and it has to serve answers on its window thread. The recording shell in the start-up tests needs the new overrides too.

The tests should pin down several things. `-platform x /S` should reach the parser as just `/S`, while a headless start with an unknown option should now fail with the usage status and the "unknown option" line before any claim. A start beside a headless copy should print the headless-running line followed by the running copy's output, with its status, and should show the box when it is not at a terminal. Direct cases for the Qt stripping, such as `--platform=xcb`, `-display :0` and a trailing value option, would be worth adding if the function can be reached from a test.